When a vehicle text gives its cargo space, for example "5 Cargo", the importer leaves it as unread leftover text. It should instead read it as a cargo claim and check it against the body's cargo space, the way weight and cost are checked. A wrong figure in the source then shows up rather than being silently ignored.

Right now the test case "pod with its plastic bracket before the armor" expects the armor line and the rocket pod line as results, and it expects "5 Cargo" to come back as the remainder nobody understood. Cargo space depends on the body, so a number the text states is a claim, just like top speed, HC, weight and cost. I add a ParseCargo alongside ParseWeight and ParseCost. I add a Cargo field to TClaims; since 0 is never compared there, a text that names no cargo stays unchecked. ProcessItem gets a "* Cargo: " branch that calls ReadClaim. I'm following the existing claim path instead of treating cargo as an item on its own, so the comparison and the not-understood handling stay the same for every claim.

The test should pin the result down: "* Cargo: 5" comes after the weapon line and the remainder is empty. The count has to come before the word "Cargo" here. I still need to check whether other forms, such as "Cargo: 5" or a fractional space, are accepted by the parser and whether they need their own cases.